When a segmented download cuts a range at its end on a connection that will close afterward because no range is left waiting for it, the range still waits for the server's reply to the cut. That wait delays or stalls a range whose bytes are all written. It should finish at once.

Today `RangeRun::finish` closes the data connection and then always calls `readCompletion()` to read the server's answer to the cut (426 or 226), so the control connection can carry the next command. That makes sense when the connection is reused. But if the range ended with `End::kComplete`, is not the last range, and `m_plan.untaken()` is zero, nothing will use this connection again. Reading the reply then only costs time, and a server that is slow or silent about an aborted transfer holds up a range that is already fully written.

I'll add a `closingWhenIdle()` setter on `RangeRun` that sets a `m_closingWhenIdle` flag, so the caller that owns the connection can say it will close it. In `finish`, when that flag is set and the range was cut complete with no untaken ranges, I return right after `m_data.close()` without reading the reply. I'm not skipping the read for every complete range, because a reused connection must drain the reply. The last range is excluded because its end is the server's own end of data, not a cut. Shorter or stopped ends keep reading the reply. The caller still needs wiring to call `closingWhenIdle()` only on connections it really closes. A test should check that a cut range on such a connection returns complete without waiting for the reply, and that a reused connection still consumes it.